A test helper that finds standing room beside the host's player in a hosted world is unreliable. The world is new each run, so the helper's search of nearby cells for an open spot on solid ground sometimes finds nothing, or finds a spot that differs from run to run. A guest's saved position inside a hill is refused, and one over a drop makes her fall. The helper should give the same usable spot on every run: standing room two columns right of the player, with a clear floor-level path from her to it.

Today standingRoomRightOf scans columns two to eight right of the host's cell, trying rows from zero out to four above and below. It accepts the first cell that is open, has an open cell above it, and has a block under it whose front id is nonzero and whose transparency is zero. Because the terrain is generated fresh each run, whether such a cell exists, and where it is, depends on that run's world. The result can be null, or a ledge several rows off the player's row. A spot like that may be unreachable on foot, and a guest placed there may be refused or may drop.

Searching harder will not fix this, so I will make the room instead. I read the floor under the player at cellY minus one. If that cell is missing, empty, or transparent, I return null: a player with no solid footing gives me no honest ground to copy. Otherwise I take its block id as the ground. For the two columns at dx one and two, I set the cell under her row to that ground and clear her row and the row above it. Then I return the cell at x plus two on her row. Using the player's own floor block means I put in nothing foreign to the terrain. Clearing the column at dx one as well leaves no wall between her and the spot.

Edge cases: near the map's edge cellAt can return null, and I return null then. That path may already have changed some cells, which is acceptable in a throwaway test world. The tests that call this helper still assert non-null, so a real failure still shows. I should check that those callers expect the spot on the player's own row.